The image engine keeps its own list of blend modes, and the project model has its own idea of a layer's blend mode. A layer's mode therefore has to be translated into the engine's enum before anything is composited. That is two lists to keep in step. If one drifts from the other, a layer could quietly render with the wrong mode. I'd like the engine's blend entry points to take the project's layer blend mode directly, so there is one list of modes. Every mode should blend exactly as it does today, and the tests should confirm that.

Right now the blend header declares its own `BlendMode` enum with eighteen values, from normal through subtract, plus a `kBlendModeCount` of 18. `blend`, `blendOnto`, `blendReference` and `blendRow` all take that enum. The templated row kernels in `pixel<M>` and the double-precision `separable`/`nonSeparable` reference functions switch on it too.

The project model already has a header for a layer's blend mode, `model/project/LayerBlendMode.h`. Any code that turns a layer into a composite probably has to map from that type to the engine one, and that mapping is where the two lists can drift apart. The cleanest fix is to delete the engine enum, include the model header, and use `LayerBlendMode` in every signature. Keeping a second, aliased enum would leave the duplication in place.

The tests index arrays by the integer value of the mode, cast integers back into modes, and use the names table `kNames` for trace messages. All of that relies on the ordering and count that `BlendMode` has today. So I'm assuming `LayerBlendMode` uses the same order, normal, add, multiply, screen, overlay, softLight, hardLight, darken, lighten, colorDodge, colorBurn, difference, exclusion, hue, saturation, color, luminosity, subtract. I'm also assuming it comes with a `kLayerBlendModeCount` equal to 18. I still need to check the model header to confirm both. If the order differed, the hand-worked expected arrays in the test cases would be silently checked against the wrong modes. The tests would probably still fail loudly, but I'd rather verify it up front.

There are a few other things to watch. `separable` ends in `default: return s;` and `nonSeparable` falls back to luminosity. If the model enum has any mode the engine doesn't know, it would silently land there, so the model enum must not carry extra values. The kernel's `if constexpr` chain ends in an `else` that presumably handles the non-separable modes; that needs the same check. `kNames[std::size_t(mode)]` only works if the cast is in range, which again means the count must match.

Apart from the blend header, the kernel file and the reference file, the remaining work is this test file. Every `BlendMode` becomes `LayerBlendMode`, and every `kBlendModeCount` becomes `kLayerBlendModeCount`. That covers the `std::array` sizes in `Case::want`, the per-case `B` and `c` tables, and the loops. It also covers the explicit modes used in the subtract, multiply, screen, normal, softLight and hue tests. The array initialisers get reflowed because the longer name shifts the layout, but the values must stay byte-for-byte the same. Callers elsewhere that currently convert a layer's mode into the engine enum can probably drop that conversion; I'll search for uses of the old name.

The tests themselves shouldn't change meaning. They already pin down that every mode matches hand-worked values through both the constant shortcut and the reference. They check that a lone layer shows through unchanged, that the row kernel agrees with the reference at opacities 1 and 0.4, and that subtract takes the backdrop from the layer. They also cover the union-cut extent, infinite inputs staying constant, transparent layers returning the backdrop itself, and the in-place behaviour of `blendOnto`. If these all pass unchanged except for the type name, that shows the switch preserved behaviour and that the model enum's order matches the engine's.